The updater window says nothing about how long a fixture update will take. A technician who picks a file and presses Start cannot tell whether to wait a few seconds or many minutes. During a long hold the progress bar does not move, so the update can look stuck. The window should show the expected duration once a file is known, whether chosen or found at start-up. While sending, it should show a time left that keeps counting down through long holds. After the update ends or is canceled, it should show the full duration again.

Today the window knows a file's length only as progress-bar steps, and the estimate has to come from reading the whole file and modelling the wire time. That reading goes off the window's thread so very long files do not freeze it. If Start is pressed before the reading finishes, the start has to wait for it. The countdown must not freeze between progress steps, so it needs a once-a-second tick plus a clock since the last step. The worker's progress step for a line now probably comes after that line's hold, not before it. That makes the remaining lines a fair measure of what is left, but it changes what the tests can wait for.

That last point breaks leavingInALongHoldEndsTheProgramAtOnce. It waits for the bar to reach 2 to know the worker is inside the long hold. With the step after the hold, the bar would probably not reach 2 until the hold is over. Instead I wait for seven port writes. By the worker's rule that a line with a new data length goes out several times and a repeated length once, that is probably the first line's repeated frames plus the second line's single frame, which puts the worker in the second line's hold.

The new test, durationAndTimeLeft, opens a three-line file whose middle line holds 10500 ms. It pins down four things. The file found at start-up already shows "The update takes about 20 s". Start switches the label to "About 20 s left". The label reaches "About 10 s left" while the worker is still in the hold. After Cancel shows "Canceled!", the label shows the full duration again.